The kestrova code has been reorganised so that each area owns its own namespace. Things that used to sit under a catch-all `shell` namespace, or under `desktop`, now live in namespaces named for what they do: the session under app, the call dispatch and answers under ipc, session state under studio, and stream events under streaming. This test helper for streaming "takes" still uses the old names, so it no longer builds against the reorganised code. It needs to compile again and behave exactly as before. The benchmarks and other test helpers need the same fix.

This helper builds a `TakeWorld`. It sets the environment, makes a `SessionState` with `output_long_edge = 1280`, and owns an `AppSession` built from that state and the takes folder. It also offers `call`, which invokes a named command and waits on a condition variable until the answer arrives or the limit passes, 60 seconds by default. If nothing comes back it returns a "no answer" `Answer`. Finally there is `count_stream_ends`, which installs an event sink that counts "stream-state" events. All of this is written against `kestrova::shell` and `kestrova::desktop`. The headers now put those symbols elsewhere, which the include of "app/session.hpp" and "studio/session_state.hpp" in the session testing helper shows. So this file refers to names that probably no longer exist.

The fix is to spell each symbol in its new home. `AppSession` moves to `kestrova::app`. `SessionState` moves to `kestrova::studio`. `Answer`, `invoke` and `set_event_sink` move to `kestrova::ipc`. `STREAM_STATE_EVENT` moves to `kestrova::streaming`. I could keep the old spellings working with namespace aliases or using-declarations in a compatibility header. That would hide where things really live and keep `shell` alive as a dumping ground, which is what the reorganisation is meant to end. Writing the qualified names directly keeps the tests honest about where each dependency comes from.

Nothing about behaviour should change. The wait logic, the default limit, the fallback answer and the event filtering all stay as they are. The `Answer{false, "\"no answer\""}` construction must still fit the aggregate layout of `ipc::Answer`, and it probably does, since the type only moved. The `call` signature gets a new return type, so its opening line gets shorter while its parameter lines keep their old indentation. That is cosmetic only.

Other files change alongside this one. These include the camera-frame and editor benchmarks (`camera::camera_bubble_frame`, `preview::PreviewFrameDto`, `library::media_duration_ms`, `editor::editor_take`, `app::library_root`), the dispatch benchmark, and the session testing helper, whose namespace becomes `kestrova::testing`. I still need to check any other callers of `session_testing::fresh_session`. The test to run is simply that the streaming take tests build and pass unchanged. Counting stream ends should still fire on exactly the stream-state event name.